When a hit is only recognised as the enabled class after its pitch settles, about 120 ms after the onset, its dub throw starts late. Today the send opens at the moment of settling, so the echo comes back late and without the hit's attack. A late-decided throw should sound as if it had been decided at the first look. Its echo should come back on the beat, whole, from when the retimed hit left the reswing delay. If a window's echo can no longer be heard, it should not be thrown.

Right now `settleHit` takes the later of `now` and `onset.throwStart` as the start and calls `throws.addWindow` only if that start comes before `onset.throwEnd`. The window therefore begins at the settling point. Everything the send would have carried between the hit leaving the reswing delay and the pitch read finishing is lost. The existing test pins down exactly that behaviour: it expects `window.start` to equal `settledAt`.

The fix belongs in the throws. The echo lines have to get the send they missed, written at the places it would have had, so the repeats arrive on time. Moving the window start in `Hits` alone would not do that, because `process` only looks at the present. So the throws keep a short history of the pair and the send envelope. They take a late window with its true start and `now`, and they rewrite the past a bounded amount with every processed sample, so the cost stays bounded. Where the echo is already due, nothing is written, and the correction fades in. When even the end's echo has been read on both lines, the call returns false, and `settleHit` stores that result as `onset.thrown`. That replaces the old "already over" check.

Edge cases include starts that reach back further than the history, a start that is still in the future (which becomes a plain window), and the limit on how many windows may wait. The test should check that the window starts near `onset + baseDelay + shift` and ends 1.6 sixteenths after that, with a tolerance of one sample. It should keep the check that the shuffle moved the hit, and assert that the start lies well before `settledAt`, more than 2000 samples earlier, so it cannot drift back to the settling point.